Clients that send a request very slowly, a header line now and then, can hold every connection slot of the embedded HTTP server for as long as they like. Each line resets the idle timer, and newcomers, including an administrator on loopback, wait in the backlog or are refused. Slow, unadmitted connections should give way to new clients once they have waited a short while, and a request that takes too long to arrive should end its connection. Some slots should stay available to loopback clients. The TLS listener should accept only TLS 1.2 or later. Repeated library messages should not flood the error log.

Today the server hands both caps to libmicrohttpd: MHD_OPTION_CONNECTION_LIMIT set to max_connections and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to max_connections_per_ip. Once either is reached, the library refuses or leaves new clients in the backlog. The only time bound is MHD_OPTION_CONNECTION_TIMEOUT, which is an idle timeout, so a client that trickles one header line within each idle period keeps its slot forever. Every message the library logs is passed straight to LogError with an "HTTP server: " prefix, so a burst of clients that drop out half-way produces one log line per event. The TLS setup passes a certificate and key but sets no priorities.

The library cannot do what I want with those caps. It only refuses and cannot choose an old connection to drop. So I will keep the caps myself in an accept-policy callback, and set the library's own limit to max_connections plus a small headroom. That headroom covers displaced connections that are still closing. Through MHD_OPTION_NOTIFY_CONNECTION I track each connection: its address, whether it is loopback, when it started waiting, and a duplicate of its socket made with F_DUPFD_CLOEXEC. The duplicate matters. Calling shutdown on it ends the connection, and the connection's own thread then sees end of input and closes it. As long as the duplicate is open, the descriptor number cannot be reused by another socket. It is closed when the library reports the connection closed, or in Stop for whatever is left.

In AcceptClient I count the connections that are not already displaced, in total, from non-loopback addresses, and from the newcomer's address. Then I check three caps in order: per address, remote (max_connections minus loopback_reserve, or the full cap if the reserve is not smaller), and total. For each cap reached I look for the oldest connection that is still awaiting admission, is not trusted, and has waited longer than displace_after_ms. The per-address cap only considers victims from the same address, and the remote cap only considers non-loopback victims. I adjust the counters for that victim and displace it. If no victim is found, the newcomer is refused at once. A connection counts as admitted once Admit lets its request through. It counts as trusted if a request carried a login and authentication is on, and trusted connections are never displaced. When a request completes, OnCompleted marks the connection as awaiting again and resets its time, so a keep-alive connection sitting between requests can be displaced as well.

For the total request time, a std::jthread wakes every second. If request_timeout_s is non-zero, it displaces every untrusted connection that has been awaiting longer than that. The same tick flushes the counted log messages. Library messages are grouped by their format string. The first message of a group is logged, later ones within log_interval_s are counted, and the flush writes one line with the count and the last text. The number of groups is capped, and any extra falls into a single catch-all group so the map cannot grow without bound. Stop must stop and join the watcher before MHD_stop_daemon, then close the remaining duplicates.

There are edge cases. fcntl can fail and leave fd at -1. That connection then cannot be shut down by Displace, which still marks it displaced, so it stops counting toward the caps while it stays open. A close notification for a connection that was never tracked must be harmless. For TLS I add a priority string that allows TLS 1.3 and 1.2 only. The header comment describing the limits needs rewriting to cover all of this.

A test should open max_connections slow connections from four loopback addresses, 16 each, so both the per-address and total caps are full. It should wait past displace_after_ms and trickle one more line on each. Then a logged-in admin request should be answered quickly, several times in a row, and only a few slow connections should be closed. Finally, with no newcomers, a connection that keeps trickling should still be closed once request_timeout_s has passed.